Before regenerating the Cordova JSON files (Android and iOS signing, Electron settings, Electron Windows and Mac build), the compiler deletes whatever sits at each output path. If the user has put something else there, such as a named pipe, that entry is deleted rather than left for the normal "Cannot write file" failure. A failed compile should keep the previous app and leave what stood at the blocked place exactly as it was. It should report only the one error and print nothing extra on standard error.

Each of the five generators in this file calls QFile::remove on its output path: android_sign.json, ios_sign.json, electron_settings.json, electron_win_build.json and electron_mac_build.json. It then writes the file anew. The call does not look at what kind of entry is there. A regular file or a symlink is fine to delete, because the compile is about to replace it. A named pipe is different: an unconditional remove unlinks the user's pipe, so by the time the write fails there is nothing of theirs left to keep. QFile may also print its own warning line in some of these cases, which would break the rule that a blocked place produces only the single error. I haven't confirmed which cases print; that still needs a look.

The shared helper CompilerFiles::RemoveOutputFile in outputfiles does the check. It runs lstat on the encoded name and unlinks only when the entry is a regular file or a symlink. It does nothing for an empty path, a missing path, a folder, a pipe or any other special entry. It makes no Qt call that could complain. Because it uses lstat, a symlink is removed as a link and its target, even a folder, is left alone.

I prefer this helper to checking QFileInfo::exists before removing, which is the pattern CheckCancelled uses now. exists says nothing about the entry's type, and following it with QFile::remove still unlinks a pipe. I also don't want each generator to do its own type check. The same deletion happens in the splash and icon marker code, in DropAppIconCopies, and in the cancel cleanup. All of them should switch to the one helper so every output place behaves the same, and this file only needs the include plus the five call swaps. Whatever comes around the removal does not change: the status message, the early return in GenerateAndroidSignJson when both keystore paths are empty, and the early return in GenerateIosSignJson when there is no identity.

There are edge cases to keep in mind. Leaving a pipe in place means the later write has to fail without opening the pipe, since opening it would block waiting for a reader. That is the writer's job elsewhere and probably needs checking there too. An immutable regular file still gets an unlink attempt, which fails quietly, and the write then fails with the usual error. A folder holding the user's file is left alone, as it was before.

The test's CheckPlaces should take the kind of blocker (folder, pipe or immutable file) in place of the current immutable flag. For a pipe, it creates one at the place and runs a watchdog that reports whether anything opened it. It captures standard error during the failing compile and expects it to be empty. It expects exactly one "Cannot write file" error and the "previous app files have been kept" status. It also checks that the previous app files are unchanged and that the pipe or folder is still there afterwards.